The test helpers have a private check for whether two captured corners match, by window position and texture coordinate, so other test files cannot use it. The quad-stream comparison also writes its own version that checks q, which its failure message never prints. Tests that emit faces starting from other texture corners need one shared, consistent corner check.

Right now `sameVertex` sits in the anonymous namespace and compares x, y, z, s and t with `==`. `contains` is its only user. `expectSameQuadStream` does its own inline comparison that also checks q. Its failure message prints only position and s, t, so a mismatch in q alone would fail with two printouts that look identical. The new `CornerOrder` entries that start a face from the (sRepeat, 0), (sRepeat, tRepeat) or (0, tRepeat) corner will probably need tests in another file that check captured corners the same way. Copying the comparison into that file would just add a third variant.

So I'll take the function out of the anonymous namespace, give it a name that says what it compares, and declare it in the header next to `joinQuad` with a comment. Then `expectSameQuadStream` will call it too. That drops the q check there, which is a real change in behaviour, but it matches what the message reports and what `contains` already does. A test should confirm that corners differing only in q compare equal, and that any difference in position or s, t is still caught.